The check that the drill board's pins sit at their safe levels is copied in at least two test files, and a similar hand-written loop appears in the FOC probe test. Each copy hard-codes DRVOFF as the only high pin, on GPIOA. If the pin table's safe-high set changes, those copies quietly drift. I want one shared check, driven by the pin table, that every test uses.

Right now `expect_pins_safe` lives in the drill fixture, and a near-identical copy lives in the diagnostic test. Both walk `drill_pins::safe_low` and expect each pin to be driven low. Then both check `drill_pin::drvoff` by hand through `chip.gpioa`, so they assume DRVOFF is the one high pin and that it sits on port A. The FOC probe test repeats the same loop over `drill_pins::drive` and checks PA12 and PC14 by raw pin number. The pin table already has a `safe_high` array. Because the tests ignore it, they can disagree with what the firmware treats as safe.

I'll pull the loop out into a template, `expect_driven`, that takes a fixed-size array of pins and the level each one should hold. It resolves each port through `drill_pins::of` and `chip.gpio`, as the existing loop already does. `expect_pins_safe` then becomes two calls, one for `safe_low` and one for `safe_high`. I'm moving it above `drill_board` next to the other free helpers, and the diagnostic test then includes the fixture header and drops its own copy. The probe test can call `expect_driven` with `drive`, a one-element array holding `probe_pc14`, and `safe_high`. Taking the array by reference keeps N from the table, so nothing needs a length passed in. The failure message still names the pin by its enum value. Tests should keep failing when any safe-high pin is not driven or is at the wrong level.